Two problems with rendering today. First, a long render cannot be stopped: a stop request is ignored until every row is finished. Second, when a pixel comes out as NaN or infinity, saving still succeeds. Each component is clamped to some byte, and NaN quietly becomes black, so the saved image shows a colour the renderer never produced. A requested stop should end a render soon, at a row boundary. Saving an image that holds a non-finite pixel should fail, and the error should name the file and the pixel.

RenderSamples splits rows among a pool of threads through the atomic nextRow. Each worker takes rows until it runs past image.height and checks nothing else. SaveRenderedImage fills a 24-bit BaseBitmap through the level lambda. That lambda clamps to [0, 1] and rounds to 256 levels. Because `c >= 0.0f` is false for NaN, NaN becomes 0. A positive infinity hits FMin and becomes 255. Either way the file contains a plausible colour that hides a broken result.

For stopping, the row loop is the natural checkpoint. I add `!hoststop::Requested()` to the loop condition, so each worker stops taking new rows. After each row I call `hoststop::Reach("render")` so stages can be observed. The scene tracer and the video-post loop get the same treatment, which keeps the three render paths consistent. Checking per pixel would cost more and gains little. A stopped render leaves some rows unwritten, so the caller probably has to treat it as interrupted rather than save it; that needs a look.

For saving, I scan the whole image before BaseBitmap::Alloc. This means nothing is allocated and no file is touched when the check fails. I also considered mapping NaN to an explicit error colour, but any colour still misrepresents the render, so refusing is the honest choice. SaveRenderedImage gains a `std::string* error` out-parameter. The message is the file's path plus "result has non-finite colours (pixel x,y)", naming the first bad pixel in row order. Because of the new parameter, every caller of SaveRenderedImage must be updated. The comment on level no longer mentions NaN, since NaN can no longer reach it. Tests should cover NaN and infinity in any component, check the exact message and the pixel named, and confirm no file appears. They should also check that a stop requested during a render ends it early.